The connection-descriptor tests hand French literal strings such as "connection non connue" and "KBD FOLLOW connection non connue" to GetMain as the report text for an unknown connection. These copies can drift from the texts the production code actually reports, and nothing ties them together. The tests should use the same shared report texts that the mapping code uses. That way a rewording happens in one place, and the tests keep exercising the real messages rather than stale copies.

The row-descriptor tests call MultiTimbralConnectionDescriptors::GetMain with a fourth argument, the report text for an unknown connection. There are three call sites. RowsConnectTheirOutputToTheDestinationWithItsAmount passes "connection non connue" for both keyboard-follow settings. IndicesOutsideTheTablesRaiseOutOfRange passes "connection non connue" for index 24 and "KBD FOLLOW connection non connue" for index -1. The descriptors source and the mapping code now include SharedSources/SyloReportTexts.h, so the report texts probably live there as named constants. The tests still repeat the literals by hand, so a change to the wording would leave them quietly testing a string nobody reports.

I want the tests to include that header and pass ReportTexts::kConnectionUnknown for the plain case and ReportTexts::kKbdFollowConnectionUnknown for the keyboard-follow out-of-range case. One detail needs care. The first test loops over kbdFollow true and false but has always passed the plain text in both cases. I will keep it that way rather than switch texts on the flag, because that test checks source slot, port and tag, not the message. Changing the text there would mix an unrelated change into a refactor. I still need to confirm that the constants' types convert to whatever parameter GetMain takes.

Nothing about the behaviour being checked should move. Index 24 and index -1 still have to throw std::out_of_range, and the slot, port and tag expectations stay exactly as they are. If the shared constants hold the same words as the old literals, this is purely a change in where the strings come from. The tests then pin the descriptor logic against the real report texts.